When a database build is killed partway, its hidden staging folder (".name-building-XXXXXX") stays next to the destination forever, and every interrupted build adds another one. The next build of the same database should clear these leftovers itself. It must touch nothing that is not really such a folder of ours. When the temporary folder cannot be made, the error should also say why.

Today StagedDatabase::create discards any current staging, makes the parent of the destination, and asks QTemporaryDir for a folder named ".name-building-XXXXXX" in that parent. A killed process never runs QTemporaryDir's cleanup, so those folders pile up beside the database. Failure only reports "Cannot make a temporary folder in %1". That says where but not why, which leaves users guessing between permissions, a full disk, and a read-only mount.

Before creating the new temp dir, I'll sweep the parent for entries matching the dot, the name, "-building-", and six wildcard characters, the same shape QTemporaryDir produces. The sweep has to be narrow, because it runs removeRecursively in a folder the user chose. So it takes only real directories: it asks for NoSymLinks and checks isSymLink and isDir again for each entry. It also requires the owner to be the current user via getuid, which is why unistd.h comes in. Sweeping here rather than on exit is the only option that survives a kill. Removing a folder that an install still needs is a risk. I'm relying on finishPendingInstall running before any build starts, so the staged files of a cut-short install are already moved or undone. Two concurrent builds of the same name in one folder would still collide, and that probably needs a look. A test should leave a matching folder, a symlink with a matching name, and an unrelated folder. After create, only the first should be gone. The error text should gain temp->errorString().